Reading a numeric header value is written out twice: once for long values and once for float values. The two string evaluators repeat the same checks, and so do the two header readers, which handle missing strings, conversion failure and a null output pointer in the same way. Every fix to the rule that only white space may follow the number, or to how a failed conversion is reported, has to be made in two places and can drift. I want a single shared path for these reads. Callers of kov_read_header_long and kov_read_header_float should see no change in results or error codes.

Today eval_long and eval_double are line-for-line copies. Each calls an evaluator (num_str2long or num_str2double) with a tail pointer and an error int, rejects anything other than NumSuccess, walks the tail and fails on the first character that is not white space, and only then writes the output. kov_read_header_long and kov_read_header_float copy each other one level up. Each calls read_header_string. When that returns 1, each evaluates the string, sets NumberConversionFailed and forces r to -1 on failure, stores into Value only if Value is non-null, and passes the result to header_result. The only differences are the evaluator, the intermediate type, and the final cast to float.

I'll make the evaluator a parameter rather than branch on a type flag. Both evaluators take a const char*, a const char** tail and an int* error, and differ only in return type. So a template over the return type T that takes a T (*)(const char*, const char**, int*) covers both. I keep eval_long as a thin wrapper over this because it probably still has other callers. eval_double loses its only callers here. Before dropping it, I still need to search the rest of the file for other uses. For the header readers, a second template parameter V carries the output type separately from T, and a static_cast<V> keeps the double-to-float narrowing exactly as it is. I'll place this helper in an anonymous namespace because it is internal.

The argument check stays in each public function. check_status_pointers still runs with the right function name before anything else, so diagnostics don't change. The intermediate becomes T v{}, which is still zero, as before. The branching keeps the same order. The conversion is attempted only when r is 1. A failed conversion sets the error and returns -1. The store happens only when r is 1, the conversion succeeded and Value is non-null. When read_header_string returns something other than 1, nothing is evaluated and r is passed through untouched.

Passing &num_str2long and &num_str2double as function pointers needs a look. Their declared signatures must match exactly, with const char** and int*. They must also be real functions and not macros or overloads, or template deduction fails to compile. The current calls pass &tail where tail is const char*, so this probably holds, but I'll check the declarations.

A test should pin the behaviour the two readers share. A plain integer header and a plain real header should read back correctly, with the float rounded from the double result. Trailing white space after the number should be accepted. Trailing non-white characters and an unparsable expression should both give NumberConversionFailed and the -1 result through header_result. A null Value should still report success without writing anything. A missing keyword should still return whatever read_header_string reports.